Keyboard use of the search page and the basket is uneven. Ctrl+F reaches the quick-search box, but it does not bring up the search page with its toolbar button pressed the way a page switch does. Whatever code is already in the box stays unselected, so a newly typed code gets appended to it. After login and the start dialogs, the focus is not in the search box, so the user's first keystrokes go elsewhere. The basket also ignores the user's grid settings for which discount columns are shown, unlike the search grid.

Right now the catalog module registers three actions with the shell through kisayolEkle so they work from every page: actTemizle (F3), ackHizliAramaEylemi (Ctrl+F) and ackIskonto (F12). The Ctrl+F action calls the page's ackHizliArama. That function runs the SayfayiEtkinlestir callback if one is set, then puts the focus on the edit. On the shell side this is an ordinary action, not a page switch, so the tab button's pressed state is probably never set. The show watcher focuses the box by looking up "edtHizliArama" with findChild, which depends on an object name and does not select the text.

The page definition that sayfaEkle takes now has a kisayol, a kisayolAdi and a kisayolIsi. Because the shortcut belongs to the page, the shell can switch to the page, press its button and then run the extra step. I am moving Ctrl+F there under the name "ackHizliArama" and removing the QAction from the page's actions and from the loop that registers them. I am adding hizliAramayaOdaklan to the page. It sets the focus with ShortcutFocusReason and selects all of the text. The show watcher will call it too, so that path no longer needs the name lookup. The basket page gets the same kind of shortcut, Ctrl+S, which focuses its lines.

There are two gaps at startup. The login and start dialogs hold the focus during startup, so in the KolonAyarlari opening step, after GetGridValues, I call hizliAramayaOdaklan, but only if aktifSayfa() is "tabArama". That way another active page does not lose its focus. For the discount columns, I connect to the page's kolonAyariUygulandi signal. The handler reads the visibility of kl_isk1 through kl_isk6 and passes the six booleans to the basket service's iskontoKolonlari, if that service exists. A session with no basket service has to stay a no-op, which is why the handler checks for the service first. The basket needs a matching method on its module and page that maps each index to its model column and hides or shows it.

Tests should cover these cases. Ctrl+F from another page shows the search page and leaves the old text selected. Showing the page selects the text. Focus lands in the box after startup only when tabArama is the active page. Hiding kl_isk3 in the grid settings hides the third discount column in the basket.